Converting a text input in which no line is a record currently "succeeds". A file with only blank lines or junk, or S-records of unknown types only, is accepted. It is read as Intel HEX or S-records and replaced by an empty output that looks like a real conversion. The user gets no sign that the input held nothing usable. Convert should refuse such an input and say it "holds no record, read as" the format it was read as. It should exit with the damage status and leave no output in place. Binary inputs are unaffected. The check verb should refuse the same inputs.

Today `convertStep` picks one of four library functions: `binaryToHex`, `hexToBinary`, `motorolaToHex` or `hexToMotorola`. Each one builds its reader and conversion internally and returns only a `Result`. `runStep` passes that result on, after closing the output and reporting read or write failures. Nothing says how many records the reader delivered. So an input with zero records, whose lines were all skipped, ends as `kOk`, and `convertOne` commits an empty destination.

The missing piece is a count of the records the reader handed to the conversion. I could add counters to each conversion class in the library. That would touch four classes for a concern that belongs to the command. Instead I'll build the reader and conversion in the command itself, since those library functions only wrapped that pairing. I'll put a thin `Counted` wrapper between them that forwards `start`, `take` and `finish` and counts as records pass. Because `take` is a template, the count can depend on the record type. Every `BinaryBlock` and `IntelRecord` counts. An `SRecord` counts only when `known()`, so a file of unrecognised S-record types still reads as holding nothing. `convertStep` and `runStep` then return a `Converted` holding both the result and the count. That makes the old library functions and their declarations unneeded, and `readMode`/`writeMode` leave that header too. Where those now live, probably the new choices header, still needs a look.

The refusal sits in `heldRecords`. A binary input always passes: an empty binary is a legitimate input of zero blocks, and its count means something else. A text input with a count of zero is refused with "holds no record, read as" followed by the format's title, and `convertOne` returns `kExitDamage`. Ordering matters. File errors and failed conversions keep priority, so the check runs only when the step returned `kOk`. In the two-step route through a temporary Intel file, I check after the first step and return before the destination writer is even opened. Otherwise the second step would read an empty temporary file and could produce output. The second step's own count is irrelevant and is dropped with `.result`. In the direct route the output has already been written to the destination's writer, but returning before `commit()` keeps the target untouched.

`runStep` becomes an else-if chain on the `Converted` value. A failed read is reported first, then a failed write. The "changed its size while it was read" complaint is given only when both succeeded and the result is still `kFileError`. That matches the old early returns.

A few other things change with it. `formatName` is replaced by `formatInfo(...).name`, with `.title` used for the message, matching the info and check verbs. `withExtension` becomes `outputName` for default output paths. The includes swap `formats.h` for `choices.h` and `exits.h`. The check verb gets the same refusal, keyed on its summary's read count, so check and convert agree on which files are empty.

Tests should cover several cases:
- A text file of blank lines converted to binary and to Motorola exits with damage, shows the message naming the format title, and leaves no output file.
- An S-record file holding only unknown-type lines is refused the same way.
- A file with a single valid record still converts.
- An empty binary input still converts to hex.
- For the two-step route, the refusal happens and the destination does not appear.
- A read failure still reports the errno rather than the no-record message.
- `check` on the same empty text file exits with damage.